The About window's server-list check and its update download crawl or stall while the user does nothing. The frame loop now waits for input, ever longer when nothing changes, and the window only polls the fetch or download once per frame. Both should run at full speed without input while the window stays responsive. Once the download is done, its finished state should appear on screen and the launch should follow on its own.

Right now each pass of the `MACIBM_about` loop calls `http.net_check` once while `checking` is set, calls `step_download` once while `ins_state` is 2, and calls `step_launch` in the same pass once `ins_state` is 3. Under the new frame loop, a frame that asks for nothing waits up to two seconds for input. So one poll per frame starves the transfer. Calling `MACIBM_frame_busy()` alone would only make the next frame come at once, and the transfer would still be capped at one poll per drawn frame. Instead, I wrap the polling in a `frame_work` object. It marks the frame busy, and `more()` stays true while the frame's budget lasts and no input waits. So I poll once, then keep polling with a `usleep(200)` between tries so I don't spin hot. The loop ends when the fetch and the download are both done, the budget runs out or input waits.

The launch needs care. If the download finishes inside that loop and `ins_state` becomes 3, launching in the same frame would skip drawing the new scene. So I take `launch` from the state at the top of the frame, and the rebuilt scene shows before `step_launch` runs. Nothing polls in that next frame, so the end of the pass calls `MACIBM_frame_busy()` whenever `ins_state` is 3, and the launch doesn't wait for input. A test should check three things: a fetch completes with no input, the launch comes one frame after the state turns 3, and the polling yields to waiting input.